The test helper that writes fluid rows for the CSV reader builds its numbers with std::to_string. That output depends on the locale and is cut to six decimals. Under a decimal-comma language it puts commas into the fields of a comma-separated row. Rows written for tests should read back the same under any locale and keep full precision.

The `row` helper builds a CSV line for a VleFluid from std::to_string of Pc_bar, Tc, Tb, omega and the Antoine constants A, B and C. std::to_string formats like "%f". That means it follows the current C locale, so under a decimal-comma language "1.5" becomes "1,5" and shifts every later field. It also fixes six decimals, so small constants lose digits. The reader is probably meant to see the point as the separator regardless of language, as the program's own `val` does. The other test files are moving to locale-independent helpers too.

I'll use services::doubleText, which the numbers tests compare against printf under the C locale and are now checking under a decimal-comma language as well. It gives the double to fifteen significant digits, so the row also round-trips more exactly. The SNO field stays std::to_string because it is an integer, and integers have no separator to vary. A test should check that a row written under a decimal-comma locale still reads back to the same fluid values.